Every checked read sets up the read service from scratch and takes it down again: the talker is parked, the slots are saved, the service is installed, and afterwards everything is put back. A dump made of many reads in a row pays that traffic every time. The read service should stay in place between consecutive checked reads, as long as a read needs nothing of the talker's RAM or the stopped program's frame. Any other command, or the end of the process, must first put the talker back as it was. No command may ever reach a talker that still has a service installed.

Today readBlock calls begin(), writes kCheckedRead into the slots, starts the service and reads page by page. When it is done it sends the filler and calls finish(). If that end fails, finish() stores the parking in unfinished_, and only the next begin() tries again. Between those two points a plain readMemory, writeMemory or readRegisters goes straight to a talker that still has a service installed. Nothing in the process knows about it either, so an end signal can leave the slots and the frame overwritten.

I want to keep the read service on purpose, so I reuse unfinished_ for that. Two flags go with it. keptRead_ says the service is kept for a read. keptRunning_ says it is still waiting for a header. Keeping one optional means every path that already handles unfinished_ also handles the kept service. That includes setLayout(), which forgets a service once the talker has been booted afresh, and finish(), which on a failure now clears the kept flags, because a service whose end failed is not a kept read.

A read may reuse the kept service only if it meets neither the talker's RAM (anything below kTalkerRam) nor the frame region around the parked SP. Those parts are read the plain way afterwards, and that would need the talker parked properly. For the same reason, the service is kept only when the read finished every byte and its own range meets neither area. meetsServiceMemory replaces touchesServiceMemory and, like it, takes the parking as an argument, so it can test the kept parking. When the kept service is still running, readBlock skips both the install and start(). It also carries readSum_ over, which means the reset of readSum_ has to move into the branch that calls start().

Ending a kept service has to cover the state it was left in. If it is still waiting for a header, endLeft first sends the filler and waits for the stop. If no stop comes, it resyncs. Sending the filler twice does no harm, because a parked talker drops it. After that, end() runs. If end() fails, unfinished_ stays as it is, and the next attempt retries end() alone, the filler already gone.

The gate lives in TalkerLink, through passGate(). It has to call endLeftService() before any plain command. But the services themselves issue writeMemory and readRegisters, so the gate must not end the service it is in the middle of using. An AtWork guard marks the object as busy and restores the previous value, so nested uses behave. endLeftService() returns at once while that mark is set.

For the signal handler, two atomics count services that are running and services left installed. The handler can then wait for an orderly end through anyServiceBusy(). The counts must stay balanced on every path: the increment in finish() only when nothing was left before, the decrement when reuse takes the parking back, in endLeft, in setLayout and in the destructor. The object is now non-copyable, so a copy cannot decrement twice. Who registers the gate and the signal handler still needs a look.

Tests should pin down several behaviours. Two reads in a row outside the RAM and the frame install the service only once, and the second one continues the running sum. A read that meets RAM or the frame ends the kept service first. A plain command after a kept read sends the filler and restores the slots before it goes out. A failed end leaves the service installed and counted, and later succeeds and uncounts it. setLayout clears the count. With keepReadService off, behaviour is the same as today.